The file picker on the GTK side answers with only the chosen path, or null if the user cancels. The page can see that path but has no way to read the file's contents, so a feature like importing a document the user just picked cannot work. The page should be able to ask, when it opens the picker, for read access to whatever file the user chooses. The answer then carries both the path and a URL where the page can fetch that one file, once. Callers that don't ask for this should get the bare path, exactly as today.

Right now pick_file checks filterName, extensions and allFiles, opens a modal GtkFileChooserNative, and connects an inline lambda to "response". The lambda gets a heap-allocated copy of the Reply. On accept it answers with the filename string, otherwise with null, then unrefs the dialog. Nothing lets the page read the file. The page only has a path, and it can't open that from a web view.

The app side will keep a registry of picked files, m_picked. It will serve a picked file through the custom URI scheme when the path carries a token, and the URL for a grant is built from the registry's prefix plus the token. What this file needs is a hook to call when a read is wanted. I'll take a GrantRead, a std::function from path to URL string, through the platform actions as shared->grant_read. register_platform_commands_into's pick_file command passes it along. The platform actions struct probably needs a grant_read member too, and I'll check where it's declared.

The callback needs more state than a Reply now, so the inline lambda no longer fits. I'll move it into a named function, on_pick_response, and hand it a small PendingPick struct holding the reply and the grant function, still owned through unique_ptr inside the callback. I'll decide whether to grant when the dialog opens, not in the callback. When "read" is false I store an empty GrantRead, and the callback tests whether it is empty. That means callers without the flag get the same plain string as before, and no grant is ever made for them. I considered always answering with an object, but that would break existing callers that expect a string.

The "read" argument is parsed with core::arg_bool, defaulting to false, and errors out like the other arguments if it has the wrong type. I parse it before the dialog is created, so a bad argument never leaves a dialog behind. If the user cancels, or gtk_file_chooser_get_filename returns null, the answer stays null even with read set, and no grant is made. Only an accepted pick with a non-null filename produces the object with path and url.

Tests should pin these down. pick_file without read answers a string. With read it answers an object whose url the scheme handler serves exactly once, and a second fetch gets a 404 from serve_picked. Cancel answers null either way. A non-boolean read is rejected with an error before any dialog opens.